The benchmark times building a physical-geography table with all kinds, with one special kind, and re-showing it from cache. It never measures the computation of the sums alone. That makes it impossible to tell how much of a build goes to counting versus everything else, and so to see whether speeding up the record walk paid off. Add a column timing the sums only.

The timing loop runs three measurements for each table number: BuildPhysGeoTable with all kinds, BuildPhysGeoTable with one kind, and LoadPhysGeoTable, which shows the table again. Each takes the best of `runs`. The table code elsewhere now walks records by checking the wood kinds in code rather than through an "or" filter, and that walk is where the cost should fall. A full build probably includes more than the walk, so to isolate the walk I want a fourth measurement that calls dx::ComputePhysGeoTable with the same db, sources, number and `all`. I put it in the same try block so a PhysGeoError from it is reported the same way as the others.

The header line and the row format both have to gain a "sums only" column between "one kind, special" and "shown again". I narrow its width to %8.1f so it lines up under the new header text, and I wrap the header's printf because it grows long. The table list and the number of runs stay as they are. A check should confirm that every table prints four figures aligned under their headings and that a failing table still exits with 1.